The log console's status lines describe its listeners wrongly. The local listener always announces itself as the Windows named pipe "\\.\pipe\quorvaneLogScope" even when it is something else. The TCP line says "opened on port N" and only sometimes names the address. Anyone trying to point a client at the console can't tell from these lines what to connect to. The lines should name the actual local socket, and give the TCP endpoint as address and port, or say plainly that the server listens on every address. The tests should expect the new wording.

Today LogWindow writes "Local pipe %1 opened" using LogFrame::pipeName(). It writes the same pipe name into the "closed (…), trying again every second" warning in relisten. On the TCP side it writes "TCP server opened on port %1" with the configured port and appends " (address)" only when the address isn't Any. The tests in this file compare against those literal strings, including a hardcoded Opened constant with the Windows pipe path. The texts are misleading on any platform where QLocalServer uses a socket file. They also never give a client-ready host:port.

In LogWindow I want "Local socket %1 opened" to use the server's fullServerName(), falling back to LogFrame::localServerName() when that is empty. The TCP line should read "TCP server listening on …" followed by "127.0.0.1:port", "[v6]:port", or "port N of every address" for the wildcard addresses. The port should be the one actually bound, if the server is listening.

In this test file the fixed Opened string can't stay a static QString initialised at load time. I'm making it a macro that builds the text from LogFrame::localServerName() at each use. The loopback case should expect "TCP server listening on 127.0.0.1:%1". The Any case should expect "port %1 of every address". The relisten test should build its expected prefix as "!!! Local socket " plus localServerName() plus " closed (". The Opened comparison there probably only matches if fullServerName() agrees with localServerName() in the test environment, which still needs a look. The other test file's window titles, menu texts and saved-file contents must follow the same wording.